The fresh-buffer benchmarks measure only one size, a 24-megapixel image, so they describe a single point on the allocator's behaviour. Real decodes span small screen-sized images through large photos. glibc handles those sizes very differently: some come from the heap and must be cleared by calloc, others arrive as fresh zero pages. I want the comparison between the zero-filled global block, malloc, and rewriting a reused buffer run at several representative image sizes, so it shows where the zero-filled allocation actually costs something and where it does not.

Today BM_FreshGlobalBlock, BM_FreshMalloc and BM_WriteReusedBuffer all share one constant, kFreshBytes, which is 6000 × 4000 × 3 bytes. Each iteration allocates (or reuses), memsets to 1 as a decoder would, touches the last byte through DoNotOptimize, and, unless reusing, frees. The reused variant holds a function-local static Bytes of that size. So every result describes one large block, and that hides the regime change inside glibc. Below the mmap threshold, blocks come from the heap and calloc has to clear them explicitly. Once large blocks have been freed, that threshold rises to 32 MB. Above it, blocks are fresh zero pages, and the cost is the first-touch page faults. A single 72 MB point only ever shows the second case.

I will parameterize by size through state.range(0) rather than keep several constants or several copies of each function. That keeps one body per strategy and lets Google Benchmark label each run with its argument. I want three sizes at 3 bytes per pixel: 1280 × 1024, 8 megapixels, and 24 megapixels. At about 3.9 MB, 24 MB and 72 MB, they fall on both sides of the adjusted 32 MB threshold. The 24 megapixel argument is written as 24000000 × 3 rather than 6000 × 4000 × 3, the same block, so it still lands well above the threshold. All three products fit in int, so passing them as Arg is fine. The comment above the group should explain the sizes and the threshold behaviour, because the numbers are meaningless without it.

BM_WriteReusedBuffer can no longer use a static. A static would be sized by whichever argument runs first and then reused for every later argument. I will make it a local Bytes built before the timing loop. Its construction happens outside the timed region, so every timed iteration still writes an already-touched buffer, which is the point of that baseline.

The comparison has to stay like-for-like, so the ratio printing needs a look. RatioReporter collects runs to print ratios afterwards. With arguments, run names now carry a "/bytes" suffix. If it matches runs by exact name, such as "BM_FreshGlobalBlock" against "BM_FreshMalloc", it probably needs adjusting to pair runs with the same argument. Otherwise it will silently find nothing or pair mismatched sizes. Nothing else in the file should depend on kFreshBytes, but I will check before dropping it.

For verification, each benchmark should register exactly three instances, one per argument, and the ratios should compare global block against malloc and against the reused buffer at equal sizes. There are two things to watch for. At the small size, the global block should show calloc's clearing cost relative to malloc. At the large sizes, the fresh allocations should be dominated by page faulting compared with the reused buffer.